The settings code still has hand-written index loops where a standard algorithm says the same thing. NumberedComboSetting looks up a combo item by text with a manual loop. It should read as a plain lookup that is as clear as the other validation code, with no change in behaviour.

Today the lambda in NumberedComboSetting walks items by index. On the first exact match with value it stores that index in *index and returns true. Otherwise it falls through to the numeric parse, which checks value.empty(), the maxDigits limit and that every char is a digit. The loop is really a std::find. Nearby code in the project is being moved to std::all_of and std::replace_if in the same spirit, and this function already uses std::all_of for the digit check, so <algorithm> is probably already available here; I'll confirm the include.

I'll use std::find with an if-initializer and take the index as item - items.begin(), cast to int as before. The first-match-wins order stays the same. So do the fall-through to the numbered form and the treatment of empty values. A test should pin that an exact item text gives its position, including index 0 and when items are duplicated. It should also pin that a non-matching digit string still reaches the numeric path.